The measurement grid of a span feels sluggish when it repaints or scrolls. Every Date and Time cell it draws rebuilds the short date and long time formats, and the long time format is derived from the locale's own format, which is slow. The grid should scroll and repaint smoothly, showing exactly the same dates and times as it does now.

Right now MeasurementModel::data, for the Date and Time columns in display role, builds a fresh QLocale and calls shortDateFormat() or longTimeFormat() on every call. Qt calls data for every visible cell on each paint, so that format derivation runs constantly. The formats do not depend on the cell, so I build them once. I give the model a QLocale member plus dateFormat_ and timeFormat_ strings, set in the constructor's initialiser list, and data formats with those. The edit role still returns the QDateTime unchanged. The trade-off is that a locale change at runtime would not reach an already-built model. That seems acceptable here, but it is worth a comment in the header explaining why the formats are cached.

While I am in this file, the local fixedText helper is now declared in span_widgets.h. The other pages drop their own copies of it as well, so I include that header and delete the duplicate here. A test should pin down that the text for Date and Time cells still matches QLocale().toString with shortDateFormat() and longTimeFormat(), and that the edit role still yields a QDateTime.